Finding which window sits under the mouse pointer is written out twice, once where the tooltip is told of a pointer move and once where we check whether the pointer is over the form. Both should use one shared piece of code, so the two can never drift apart in how they locate the pointer. Behaviour should not change.

Right now RelayPointerPosition calls GetCursorPos into move.pt and then WindowFromPoint on that point to fill move.hwnd. PointerOverForm repeats the same two calls on a local POINT before checking whether the root ancestor is Toolkit.controlParent. The two sequences are identical, so I'll pull them into one small static helper. It fills in a caller-supplied POINT and returns the window under it. The relay needs the screen point too, because it later converts it to client coordinates for lParam, and that is why the helper writes the point out rather than returning only the HWND. PointerOverForm can just ignore the point.

Since PointerOverForm will now call the helper, I'll put both above RelayPointerPosition, so the helper is declared before every caller without needing forward declarations. Nothing changes in behaviour. A null window from WindowFromPoint still makes PointerOverForm return false. The relay still passes whatever window it gets to ScreenToClient, as before. Existing tooltip behaviour checks are enough here: the tip should still move between fields, and it should still hide when the pointer leaves our windows.